The manifest test file, like several other test files, no longer matches the project's agreed formatting. Its includes are not in the expected order, and the expected-attributes map and the list of absent names are wrapped in a way the formatter would rewrite. A formatting check or a reformat run therefore flags or churns this file. Please bring it in line with the formatter's output without changing what it tests.

Today the file includes gtest/gtest.h before windows.h. The expected map in DependsOnCommonControlsSixOnly packs two attribute pairs per line in aligned columns. The loop over absent names (trustInfo, requestedExecutionLevel, dpiAware, dpiAwareness, compatibility, supportedOS, application) breaks at a different point than the formatter chooses under the current column limit. None of that is wrong for the test itself. It just differs from what the formatter produces, so any run over the tests rewrites it. The same reflow is needed in the other test files too: the deletion-root refused list, and the missing-runtime test's include block, long strings and lambda calls.

I'll put windows.h ahead of gtest. The formatter probably orders it that way, or the project wants the Windows header first. I'll lay out the expected map with one pair per line, and rewrap the absent-names initializer to fill the line the way the formatter does. The content has to stay identical: the same six attribute pairs in the map, the same seven absent names, and the same assertions. The existing test already pins down the behaviour, so no new test is needed. What matters is that it still builds with the new include order and passes unchanged, and that a formatting check over the tests now comes back clean.